Laying out and drawing long text is slower than it needs to be. Each character's render finds its page and its page position in separate passes up the glyph tree, and building a character goes through more out-of-line calls than it needs. Make this cheaper without changing what appears on screen.

Today TWdChar::Render calls GetPage(), then PageX() and PageY(), and probably each one climbs the Parent chain from the glyph up to the root. That is three walks per character on every render, and render runs for every glyph. I will add one method on TWdGlyph that walks up once, adding each glyph's X and Y until it reaches the glyph with no Parent, and returns that root's AsPage(). It sets x and y to zero first, so a glyph with no page still hands back defined values. It returns null when the root is not a page, and Render keeps its early return for that case. Render then subtracts ScrollPos from y itself. I still need to check that PageX and PageY add the same glyphs' offsets, so that positions do not move.

The TWdChar constructor calls SetDecoration, which only assigns the pointer. Text setup builds one TWdChar per character in a tight loop, so I will move the constructor into the header and set Decoration through the initializer list. I will also drop the protected SetDecoration, after confirming that no subclass calls it. A test should check that a character's drawn position matches PageX, and PageY minus ScrollPos. It should also check that a glyph whose root is not a page renders nothing.